The Form1 tests leave three behaviours of the ported Pong form unchecked. Nothing confirms that the game timer ticks every 100 ms. Nothing confirms that each racket shows its yellow outline near the top edge. Nothing confirms that the Alt key followed by A leaves the menu bar inactive while still moving the blue racket. Any of these could break without a failing test. I want these behaviours checked.

Form1Test already checks the form's outer size and menu captions, the pixel columns through each racket, and a keyboard path where Alt then A moves Racchetta_Blu from 1920 to 1420. None of these would catch a wrong Timer1 interval. They would miss a racket drawn without its outline, and a menu bar that takes focus after Alt and swallows later keys. I intend to assert that Timer1().interval() equals 100 next to the size checks. After the column walk for each racket, I will sample one pixel. It sits at the racket's horizontal centre, 7.5 twips below its Top, converted to pixels with the same perPixel factor, and it should be yellow. Straight after the Alt, A clicks I will check that menuBar()->activeAction() is null, before the style is restored.

The outline sample is an edge case. Rounding of (Top + 7.5) / perPixel has to land inside the outline and not in the white body or the background. I should confirm the drawn outline width at the test's scale. I also expect the related scoring, options and key-mapping tests to be trimmed of redundant rows. The scoring test probably gains a check that a timer tick during the win message changes nothing.